The integration tests for tramlet, the message router and the script commands each pick their own wait times. There are literal values like 1s, 2s, 3s, 5s, 8s and 10s scattered through test bodies and helper defaults, plus a file-local pair of constants in the router tests. On a loaded machine the shorter waits fail for no real reason, and nobody can tell which number is meant to cover what. I want every wait in these suites to take its timeout from one small shared set of deadlines. That set should separate starting a process, waiting for a single event, and waiting for a stop, so the budgets can be tuned in one place.

Today the tramlet startup tests pass bare durations into the rig. The drive's writes to register 65 get 2s, as does the emergency-order line. A failing parameter run's exit code gets 10s. The device-loss alarm bit and "is not exist" line get 1s each, and the /dev-prefix check gets 5s. The other-instance startup lines get 2s. The rig has defaults of its own. exitCode defaults to 5s, waitStatus to 2s and enable to 3s, while online waits 2s and startedUp waits 10s. The router tests keep a local kStatusWait of 5s and kEvent of 10s, with a comment about loaded machines. The script command tests use 5s, 3s and 8s. None of these values relate to each other. A 1s wait on a status bit is much tighter than a 5s wait on a similar event elsewhere, and that is the fragility.

The fix is to sort every wait into one of three kinds. kStartUpDeadline covers a process coming up or a program running to its first observable output or exit. kEventDeadline covers a single reaction to a stimulus. kStopDeadline covers a child ending. The router file should import kEventDeadline and kStartUpDeadline from zelor::test in place of its local pair. The tramlet tests should use the same names unqualified, which probably works through a using or the namespace of the rig header. I still need to confirm where these constants are defined and what values they carry.

Classifying the tramlet cases is mostly clear. startedUp and the parameter-failure exit are startup, because the program reads its files and quits. The /dev-prefix failure and the other-instance device-path lines also happen during startup, so they take kStartUpDeadline even though they used 5s and 2s. The register-65 writes, the emergency order, the alarm bit and the lost-device line are events. exitCode's default becomes kStopDeadline, since it waits for the child to end. The parameter-failure case overrides that with the startup deadline, because that run has to read its input before it exits. The other-instance line is long, so the deadline argument wraps onto its own line.

In CommandLine, runProcess gets called without the explicit {} environment and 5s timeout. I'm relying on runProcess's defaults being an empty environment and a sensible deadline, probably one of the shared ones. That needs checking in the helper before I rely on it. The script DisableRobot call drops its explicit 8s in the same way and trusts call()'s default. StopScript instead gets kStopDeadline passed explicitly, because it waits for the interpreter to end.

I'm deliberately keeping the router's kQuiet at 300ms. That one is a wait for nothing to happen, so making it longer only slows the test and does not make it more robust. The fixed one-second sleep in the other-instance test also stays as it is, since it checks that the process keeps running rather than waiting for something.

No behaviour of tramlet changes here, so there are no new assertions to add. What the suites should still pin down is the existing checks. The usage text and exit code 255 should still be checked. The parameter-failure cases should still exit 0 with the expected message and bounded output. The device-loss run should still show an empty queue and a cleared marker, and the device-path line should still be counted twice. On an idle machine the tests should pass as fast as before, because waitFor returns as soon as the condition holds. Only the failure path gets slower.